Panels need two behaviours that are missing or untested today. A panel assigned to a shared frame controller should take on the controller's frame style, frame colour and background colour. It should skip any property its notification mask excludes, and it should let go of a controller that is destroyed. A group box should follow the controller only when its group style is custom. Separately, when a panel receives a theme-changed message it should reread the active XP colour scheme from the registry, so its colours track the user's theme. Both behaviours need tests that pin them down.

The panel tests already cover how every panel and group style looks against stored snapshots. Nothing pins down how a panel reacts to a frame controller, or to a theme change. Both are behaviours other forms rely on: one controller is meant to drive several panels at once, and the colour scheme index feeds the XP-style drawing. I want each behaviour written down in its own test, each in its own anonymous namespace block like the existing tests, so a regression shows up by name.

For the controller, the contract I expect is this. Assigning it copies its frame style into BorderOuter, its frame colour into FlatColor with the adjustment reset to 0, and its colour into Color. BorderHighlight and BorderShadow are then derived from that colour through BrightenColor by 100 and DarkenColor by 50. If the panel's notifications exclude fcpColor, the panel keeps its own colour but still takes the frame style. A plain group box keeps fsNone, and only one set to gsCustom follows the controller. When the controller is destroyed, the panel must stop holding it, so FrameController() returns nullptr and no dangling pointer is left behind. That is the free-notification path, and I want the test to hold it by putting the controller in an inner scope. Whether the panel code does all of this today still needs a look. If the mask check or the group-style check is missing, the controller-application path has to grow them. I keep all expectations on public getters rather than on paint output, so the test doesn't depend on snapshots.

For the theme change, the panel should handle WM_THEMECHANGED by rereading ThemeManager\ColorName from the registry and updating the global scheme index. The test writes "Metallic", resets the index to 0, performs the message on a parentless panel, and expects index 2. I reset the index to 0 afterwards so the global doesn't leak into other tests. The registry key is opened with create allowed, so the test works on a fresh headless environment. Writing the real key is a side effect, but it is the source the code reads, so I accept it rather than inventing an injection point.

This needs includes for the Themes and Registry headers for SetXPColorSchemeIndex, XPColorSchemeIndex and TRegistry. Probably the panel's message handling also needs a WM_THEMECHANGED case that calls into the theme code's scheme refresh, if one isn't already there.